Computing a player's rank on a board currently counts every player with a better best, one row at a time, so the query slows down as boards fill up. Ranks should stay exact but be cheap to compute on large boards. That includes ranks after a player raises their best, and after another player on the same board is deleted.

Today the rank query counts rows in best with a higher score, or an equal score and an earlier run. That costs time in proportion to the number of players above. The plan is a board_scores table holding how many players sit at each (fingerprint, score). The rank becomes the sum of players at higher scores, plus a count of only the ties that came first. That table has to be kept exactly in step with best, and Store is where best changes. In keepRunOnce, a first run already grows board_sizes. If the run is a player's first on the board, it only needs AddScore. If it improves an existing best (changes == 1 and not first), I must first apply DropScore with the old score read from old[0][1], then AddScore with the new score. A run that doesn't improve touches nothing.

In deletePlayer, DropPlayerScores has to run before DeleteBest, because it reads the player's rows from best, just as ShrinkBoards does. The migration seeds board_scores from existing best rows. Zero-count rows may be left behind; they add nothing to the sum. Tests should check that a player below a raised player's old score ranks second, not third, and that the around rank is correct after a deletion.